The Windows side of the platform layer no longer matches the shared output code. That code now asks the platform to give a finished temporary file its final access and to tell whether something stands at the target. It also needs to know when deleting the temporary file fails. Windows must supply these so writing output works and builds there as it does on Linux.

Today `DeleteTempFile` here calls `DeleteFileW` when `g_temp_set` is set, ignores the result, and clears the flag. The shared `FinishOutput` used to call `KindAt` itself to decide whether to sync before the rename. It now calls `platform::GiveFinalAccess` and `platform::TargetTakenBesideTemp`, and the header declares `DeleteTempFile` as returning bool. So this file has to provide those two functions and the new signature. On Linux the temp file stays private until its ACL and bits are set. On Windows a new file inherits the folder's ACL at creation, and its share mode keeps others out while it is written. So `GiveFinalAccess` can do nothing here. I prefer an explained empty body to copying ACLs from the old file.

`TargetTakenBesideTemp` just keeps the old check: `KindAt(target)` is anything but `kNothing`. This leaves the sync decision unchanged on Windows. `DeleteTempFile` reports true when no temp file was set or `DeleteFileW` succeeds. It still clears the flag either way. The callers that now get this result still need a look. A test should check these cases:
- `DeleteTempFile` returns true when no temp file exists.
- It returns false when the deletion is refused.
- `TargetTakenBesideTemp` returns true for an existing file or folder and false for an empty name.